Program settings are stored as loose strings. Booleans are saved as "0"/"1" or "True"/"False", and paired radio options are saved as two boolean keys. The "When Documents Exist Already" menu also keeps raw strings in its actions. Settings should be typed, one stored choice per option, and booleans should be written consistently as "true"/"false".

This test file seeds previewEnabled as "0" and checks the remembered "existing documents" answer through the checked action's data, expecting the string "KeepBoth". Elsewhere the settings are moving to typed accessors. The existing-documents menu now gets its choice from settings_.existingDocuments(), and each action's data becomes an int: the ExistingDocuments value, or a sentinel for "Ask Each Time". So data().toString() no longer gives "KeepBoth".

In this file I store previewEnabled as "false", which matches the new boolean form the other tests now expect. For the menu I assert on the checked action's visible text, "&Keep Both (the New Ones Get New Names)". It is stable and readable, whereas comparing against an int cast of the enum would tie the test to the enum's numbering. The stored value still reads "KeepBoth", so the string form on disk stays the same. The test also keeps checking that the question is asked only once across runs.